The combo box's drop-down list ignores each record's image index, so list items show only their text columns with the line between them. Records that carry an image should draw it at the left of the item, greyed when the item is not selectable. The columns should start after the image, and the item height should leave room for it.

Today the delegate's paint fills the background and lays out the drawn columns from the model with a line between them. It then draws the top border when the record asks for it. It never reads ImageIndex from ItemsEx. sizeHint passes 0 as the image height to ItemHeights, and the model's TextStartAtX, which probably decides where the first column's Left lands, never takes an image into account. The combo needs to hold the images, all of one size. Setting them should move TextStartAtX to the image width plus 4, or back to 4 when the list is empty, and repaint. I move the ItemsEx lookup to before the columns are drawn. I bound-check the row against Count and the index against the image list, then paint through QIcon at an offset of 2,1 so disabled rows can use the Disabled mode. sizeHint takes the first image's height.

The existing column test grows into the check. It sets one red 16-pixel image and adds a matching ItemsEx record with image 0. It then expects a red pixel at the image's centre, offset 2,1. The first column's Left should be 16 plus 4, while the line and the text on both sides stay as before.